A drive-relative name such as "C:folder.\file" does not reach the file as written. Its intermediate folder names lose a trailing dot or blank, so the wrong path, or none, is opened. Only the last name is restored today. Every name in a drive-relative path should be kept exactly as written, with only the drive's current folder taken from the system.

For a "C:name" path, SystemPath currently passes the whole path to GetFullPathNameW. That call strips a trailing dot or blank from every component, not just the last. The code then cuts the result at its last backslash and puts back the final name as written. So "C:a.\b " keeps "b " but silently becomes "...\a\b ", and names whose dots or blanks matter are broken in the folders above them. Patching each component back by position would be fragile, because the system may also collapse separators or other parts. The cleaner fix is to ask the system only what it alone knows: the current folder of that drive. I build a two-character "X:" string from path[0] and call GetFullPathNameW on it. Then I append path.substr(2) with JoinPath, the same joining used elsewhere.

The fallback on failure still returns Wide(path). I need to check how JoinPath treats an empty remainder (plain "C:") and "." or ".." components, since the system no longer resolves those here. A test should pin down that "C:dir.\file " keeps both "dir." and "file " under the drive's current folder. It should also check that plain "C:" yields that folder.